The temperature chart in the statistics window becomes very slow when a long range is shown by day, such as decades or a century of journal data. Opening the chart, resizing the window or switching modes stalls. The drawn line must stay faithful: in every pixel column, a single unusually warm or cold day must still show as a spike, and each segment must keep the colour of its right-hand point. Saving the chart's data from the context menu must still give every point exactly as built, not a thinned-out set.

Right now showPoints hands every point to the QLineSeries. Each point becomes a QPointF, and a per-point colour entry goes into setPointsConfiguration. Then colourLineSegments gives the series's single pen a horizontal QLinearGradient, with a hard step wherever the colour changes between neighbours. The step positions are computed from the plot width on the assumption that the axis runs from -0.5 to count - 0.5. On top of that, layOutLabels measures every distinct label with horizontalAdvance. Day labels are nearly all distinct, so with 100,000 days that is 100,000 shaping calls, repeated on every layout. Together these costs grow with the number of days and not with the number of pixels, and that is the cause of the slowness.

The screen can show only as many distinct x positions as the plot has device pixels. My plan is to pick the points to draw per pixel column with a helper, pointsToDraw, that keeps each column's extremes. It must keep every point when there are no more days than columns. I will then paint the colour runs myself with a small graphics item on the chart. I could keep the gradient and only feed the series fewer points, but a gradient with thousands of stops is still expensive, and its stop positions are tied to the point count in a fragile way. Drawing runs of one colour as polylines is cheaper and gives the same rule: a segment takes its right-hand point's colour, and each run starts where the previous run ended. I keep the series, hidden, because its attached axes provide mapToPosition. It also holds the reduced points so the axes stay attached as before.

The reduction depends only on the column count, which is the plot width times devicePixelRatioF, rounded up and at least 1. So plotAreaChanged calls drawLine, and drawLine re-selects points only when that count changes. Where the points are painted depends on the plot area and the axis ranges, so both axes' rangeChanged call placeLine. Before the first layout the plot area has zero width. In that case I estimate it with chartlook::plotWidth, and the real width replaces the estimate on the next layout. In showPoints I must clear m_drawn before the axes move. Otherwise rangeChanged would trigger placeLine, which would index the old drawn indices into the new, possibly shorter, point list. I also reset m_drawnColumns so the next drawLine always re-selects. With one point or none there are no segments, so no runs are painted.

For the label width I measure once per showPoints instead of once per layout. I treat labels that differ only in their digits as the same form, because interface fonts use figure-width digits. That cuts the measuring to a handful of calls.

Code elsewhere must not read the series's points as if they were the data. The context menu in TStatForm currently builds its export with fromLine from Series1->points(). It has to use the chart's exact points, with trimmed labels, instead. That means the chart needs a points() accessor, and the header needs the new members.

Tests should pin several things down. The reduction keeps a lone warm or cold day among 100,000 at any column count, including on the first and last day and for two adjacent extremes. It keeps every day when there are at most as many days as columns, and it keeps the endpoints of a falling line. The window test should read shownPoints from Chart1->points(), so it checks the exact values and colours rather than the drawn subset. It should also check that saved data from a long range contains every day.